The import benchmark checks peak memory against its target with a private helper tied to one limit. Other benchmarks that measure ratios outside Google Benchmark would have to copy it. They need one shared way to report such a ratio against any target, with the same output and exit status.

Today the import benchmark has its own PrintMemory in an anonymous namespace. It prints "not measured" and returns NotMeasured when the ratio is negative. Otherwise it compares the ratio with ImportPeakMax, prints whether the target is met, and returns TargetsMet or TargetMissed. The shared header already has RunAndPrintRatios and those status values, so the helper belongs there as an inline function. It will take the limit as a parameter instead of reading ImportPeakMax. Both memory lines in the import benchmark then call it with ImportPeakMax, and the local copy goes away.

I also want the ratio printed to three decimals rather than two. With two, a value such as 1.304 against a target of 1.30 prints as "1.30" next to "DOES NOT meet the target", which is confusing. A ratio exactly equal to the limit still passes, because the test stays <=. A negative ratio still means the value could not be measured.

The caller's merging stays the same: NotMeasured wins, and TargetMissed only replaces TargetsMet.

A test should pin down three things: equal-to-limit passes, a negative ratio returns NotMeasured, and a ratio above the limit returns TargetMissed.